The save-dialog test driver answers each save dialog but forgets what file name the dialog offered before it typed its own answer. Tests therefore cannot check the name a save dialog suggests, including for dialogs the driver cancels. The suggested names should be readable, in order.

Right now answer() marks a dialog as answered and bumps shown_. If no names are queued, it rejects the dialog. Otherwise it looks up the "fileNameEdit" line edit, overwrites its text with the queued path, and invokes accept. Whatever the dialog had put in that field is lost, so a test cannot check the suggested name. I'll keep a proposed_ list and expose it through a const reference accessor, next to shown(). The field's text must be read before it is overwritten. It must also be read before the reject branch, so cancelled dialogs are recorded too and proposed() stays the same length as shown().

I'll look up the line edit once and reuse it for setText instead of calling findChild twice. One catch is that the reject path now needs the field as well. Dialogs without a "fileNameEdit" child would dereference null where they used to be simply rejected. I should check that every dialog this driver answers is the widget-based one. A test should drive a save and check proposed() against the expected suggestion, and also cover a cancelled dialog.